A second card in the machine needs to be reachable, but nothing today holds down which I/O ports the exchange uses when it talks to card number two. If that mapping is off, the second card gets silently no traffic, or another card's ports get used. Card two must be addressed on status port 0x335 and data port 0x334, and a test should keep it that way.

tCardExchange is built from a port object, a card number and a clock. The existing turn tests cover one card: stale bytes are dropped before the command, and a failing port ends the turn with its error. None of them check which port numbers the exchange reads or writes for a given card number. The port arithmetic for later cards probably lives in the card worker code, and I still need to look at how it derives the status and data ports from the card number and correct it so card two lands on 0x335 and 0x334.

I want the test to record ports, not byte sequences, so I use a fake tCardPort that collects every read and write port into a QSet, which needs the QSet include. I run an Identify frame from card_frames with a short replyMs through two fakes. The first reports 0xFF on every read, meaning not ready, and the set of ports read must be exactly {0x335}, so a wait on the wrong status port shows up. The second reports 0x30, which the exchange should treat as ready, and the set of ports written must be exactly {0x334}. Using exact sets instead of membership checks also catches a stray access to card one's ports. The StepClock keeps the waits deterministic.